When a number is keyed with an exponent (for example 2 EXP 1) and then used as the first input of the polar-to-rectangular key, the leftover exponent can spill into the second input, giving a wrong result. The second input should start afresh, its exponent at +00.

ConversionKey stores the first input, either from the display or from EntryText. It then clears ExponentEntry and SignKeyed, so an exponent being keyed does not carry on into the next input. What it does not reset is the exponent state itself. The stored exponent from "2 exp 1" probably stays around, so "6 0" after PtoR is read with the old +01 still in effect. Pressing exp again for the second input probably also builds on the stale value rather than starting from +00.

I'd rather not clear exponent fields one by one here. The helper in core/number_entry.h that ends exponent entry, EndExponent, is the natural call. It probably puts the exponent back into its resting state the same way normal entry does, so both paths behave alike. I'll call it right after the flags are cleared, and the comment will say the next input starts with its exponent at +00.

The tests should pin down two cases. With "2 exp 1 PtoR 6 0 equal", 20 at 60 degrees must give 10. With "2 exp 1 PtoR 6 exp 1 equal", the second input keys its own exponent and must also give 10, which shows it began from +00. The existing PtoR cases should still pass, and it is worth checking that the other conversions share this same code path.